The resource fuzz targets set up their own memory image and evaluation stack by hand. They point the interpreter's globals at private buffers, place every string argument at a fixed word, and push built-in arguments onto the stack themselves. The resource tests and the benchmarks each keep a slightly different copy of the same set-up. I want the fuzz harness to use the one scratch set-up that the tests and benchmarks now share. Then string placement and built-in calls behave the same everywhere, and a change to the image layout only needs making once.

Today the fuzz environment keeps two inline vectors: a 1 << 14 word image and a stack of eval_stack_len. start() points mem, memb, memw and eval_stack at them and sets mem_words to the image size less 16. str() copies its argument to byte 400 and returns word 100. call() sets sp to 0, pushes the arguments, runs the routine and returns eval_stack[sp] without popping. The resource tests and the benches have their own variants of this. They differ in whether they pop, whether they check that exactly one result is left, and in how they lay out strings.

I will replace all of it with the shared scratch_image from tests/scratch_image.h, still sized 1 << 14. I keep it behind a function-local static accessor, image(), rather than a namespace-scope inline object. That way it is built on first use, and start() only has to touch it. call() just forwards to the image's call. Whether that call resets sp the way the old one did still needs a look, but each fuzz input makes few calls, so the stack should not drift much either way.

For str() I call forget_strings before cstr. The old code overwrote the same slot on every call, so each call started afresh, and I keep that behaviour. It stops strings from piling up across many fuzz inputs. The header comment changes to describe a scratch image rather than a hand-made memory image and stack. A check should confirm that the fuzz targets still build and run on a seed file, and that a built-in given a string by word index reads back the exact name.